The Progress Report window cannot be translated. Its close button, heading, tooltips, accessible names, hint label, print confirmation, no-printer prompt, PDF save caption, and failure and success messages are all hard-coded English, so a translation file has nothing to pick up for this window. The print job name, which shows in the print queue and becomes the suggested PDF file name, is English too. Every user-visible string in this window should go through Qt's translation system and appear in the user's language once a translation is installed. With no translation installed, the text should read exactly as it does today.

Right now every visible string in ReportDialog except the window title, which is built with QLatin1String from kAppTitle, is built with QStringLiteral. Most of the message-box texts sit in an anonymous namespace as const QString globals: kPrintTitle, kPrintQuestion, kNoPrinter, kPrintFailed, kPdfFailed, kPdfSaved and kPdfCaption. The job title is the static member ReportDialog::kJobTitle. The constructor passes literals straight into the FrameWindow close caption, the heading label, the tooltips and the accessible names. lupdate only extracts strings wrapped in tr() or the translate macros, so none of these reach a .ts file. At run time nothing looks them up in an installed translator either.

Wrapping the existing globals in tr() will not work. Namespace-scope QString objects are built during static initialisation, which is before main installs a QTranslator, so they would freeze the English text. The translation has to happen when the string is used. I will therefore drop the globals and call tr() in place inside print(), offerPdf() and printReport(), and in the constructor. The constructor runs after the translator is installed, so tr() there is fine. "Print Report" serves as the title of several message boxes, so a small static printTitle() keeps that string in one place.

The job title needs more care. ReportDialog::kJobTitle is a public static, and something elsewhere probably still refers to it, so it should stay and keep holding the English source. I will keep the source text as a char array marked with QT_TRANSLATE_NOOP in the "quizzle::ReportDialog" context. lupdate then sees it, kJobTitle can be built from it with QString::fromUtf8, and a static jobTitle() can return tr() of the same array at call time. The context string must match what tr() uses for the class, which is the namespace-qualified class name, or the lookup will silently miss. The print path passes jobTitle() to openDefault. The PDF path computes the title once and uses it both for the suggested file name and for openPdf, so the two always agree.

Some edge cases need care. The saved-as message has a %1 placeholder, and the translator needs to know it is the file path, so I will add a translator comment there. printReport still appends the printer's own error text after a blank line, and only when that text is non-empty. Only the base message becomes translated; the reason stays whatever the printer reports. The suggested PDF name now comes from a translated title, and a translation could put characters in it that are invalid in file names. That needs a look, although the user still picks the final path in the file dialog. The close caption keeps its padding spaces, which a translator should know to keep.

The same treatment probably belongs in the sibling dialogs: the practice sheet, range setup and password windows have the same pattern of literal constants. Once all of them are done, the .ts files need regenerating so the new source strings show up.

A test should pin the untranslated behaviour first. With no translator installed, each message box gets exactly the English text and title it got before. openDefault and openPdf receive "Quizzle Progress Report", and the suggested PDF path is that title plus ".pdf" in the documents folder. A second test can install a small translator for the "quizzle::ReportDialog" context and check that the question, the title and the job name change. That catches any mismatch between the QT_TRANSLATE_NOOP context and the class's own tr() context.